If the link to the instrument drops while a command is going out, a download to the PC, a rename, or a queue of dropped files keeps waiting for a reply that never comes. It leaves a busy state, an open transfer file and scratch files behind. Each of these operations should stop cleanly, with the existing target untouched.

Today downloadTo and Rename1Click trust the return value of requestDownload alone. If it returns true, they assume a reply will follow. startNextUpload does the same with uploadFile. When uploadFile fails, it sets queueRunning_ back to true so the queue waits. The case nobody covered is the link being found lost during the send itself. The send can still report success, or the failure can come from the loss. Either way s_.flags.connected is false afterwards and no reply will ever arrive. So the operation hangs with the transfer file open and the temp or copy files left in the scratch folder.

The fix checks s_.flags.connected right after the send. For the fetches, I treat a lost link the same as a refused request: close the transfer file, remove the operation files, and return Refused or false. For the upload queue, queueRunning_ becomes s_.flags.connected instead of true.

A test should drop the connection on the simulator and then run each operation: PC download, rename, and a drop of the same file twice. It should then check that the session is disconnected, nothing is busy, renameInProgress is cleared, the transfer file is closed, scratch is empty, and the old target contents are kept.